Folder listings come back as a vector of full DirEntry objects, one heap-built entry per file, and times are filled in even where the caller only wants names and kinds. Listing should cost less, and a caller should be able to skip times it never reads.

Today FindIgnoringCase fills a std::vector<platform::DirEntry> through fs.List and then walks it by const reference. It only compares the directory bit and the lowercased name, so it never needs an owned entry. FileSystem::List is moving to a DirListing that hands out lightweight ListedEntry views; their name behaves like a string view, which is probably why callers elsewhere wrap it in std::string. The virtual signature changes, so every override and every caller has to follow, or the build breaks. That includes the test forwarding file systems, the ListFoldersAnd default, the empty-folder sweep and the language list.

In this function I declare a platform::DirListing and iterate by value as const platform::ListedEntry. The view is cheap to copy. LowerCase and Join must still accept the view's name, and that needs a check. If they do, the return is still an owned string, so nothing dangles once the listing goes out of scope. I keep the default DirListing constructor here. The times are unused, but I'd rather not guess what keepTimes defaults to. Tests should pin down that a case-mismatched file or folder is still found, and that the file-versus-folder distinction still holds.